The main window's first paint is slow, and it is worst under Wine. Two of the pictures that first paint needs, the selected (disabled) buttons' picture and the arrow, are decoded on the window's own thread while it draws for the first time. That holds the window up noticeably. These two pictures should be ready by the first paint without blocking the UI thread for their decode. Every other picture should still cost nothing until it first shows.

Today MainWindowPictures::Load fills every slot. The normal picture reuses the window's background when the file is the same. Every other slot, kDisable and kArrow included, gets a DeferPictureSurface, which decodes on first use. kDisable and kArrow are used by the very first drawing, so their decode always lands on the UI thread right as the window paints. I want those two decoded on a worker from the moment Load runs, and the rest left deferred. I use std::async with launch::async because it keeps the result in a future I can hold as a member. I also need to wait on that future exactly once, just before the first paint, and I call that TakeDecodedAhead. It returns early if the future is not valid, so a second call does nothing.

The lambda takes the paths and the HWND by value, not the window itself. The decoder is a COM object and the worker is a separate thread, so the worker calls CoInitializeEx in multithreaded mode and calls CoUninitialize only if the init succeeded. Release goes away: the caller that invoked it now needs to call TakeDecodedAhead before drawing, and that still needs a look. A load failure in the worker only leaves those slots blank, and the return value still depends only on kNormal. A test should check that after TakeDecodedAhead both surfaces are filled and the call is idempotent, and that destroying the object before taking the result waits for the worker instead of leaking it.